The scanner window needs to let the user pick one scanner source from a list. Today the message service offers messages, file and folder dialogs and print setup, but it has no way to ask the user to choose one item from a list. The choice should go through the service, so tests can answer it without a real dialog and record which lists were offered.

The message service interface declares only pure virtuals: messages, file and folder dialogs, and printSetup. The dialog-backed implementation and the scripted test double implement each of them. Selecting a scanner source needs a one-of-many choice. Popping up a QInputDialog inside the window would work, but tests could not script it. So I am adding a chooseItem hook that takes a caption, a label, the items and the index to start on. It returns the chosen index, or -1 when the user cancels. Unlike the other methods it is not pure. Its base version in the implementation file returns -1, so any other subclass still builds and simply chooses nothing.

The dialog version uses a non-editable combo in QInputDialog. It preselects `current` only when that index is in range, and maps the chosen text back through indexOf. Duplicate item texts would therefore resolve to the first match. The scripted double appends each list to choiceLists and dequeues a scripted answer, falling back to `current` when the queue is empty. Tests should check both the cancel value and the default-to-current behaviour. The header also needs to include QStringList.